Two test suites each carry their own nearly identical copy of the code that starts the real program for a test. The window/frame tests have a `Program` class, and the reader tests have a `Launcher` class. Each copy prepares the start, makes a fresh empty temporary folder, launches the executable there, kills it if a test leaves it running, and removes the folder afterwards. The duplication has already drifted in small ways. I want one shared way to start the program in the common test helpers, so both suites behave the same and new suites don't copy it a third time.

Right now the shared test header only offers `PrepareProgramStart`. Everything after that is done by hand in both `Program` and `Launcher`: a folder named from the temp path plus a suffix and the process id, `CreateProcessA` on `"Z:" + FABLEWICK_EXE` with that folder as the working directory, and a destructor that terminates the process if `WaitForSingleObject(…, 0)` still times out. The destructor waits up to 5000 ms, closes both handles and calls `RemoveDirectoryA`. The copies differ in small ways. `Program` tracks a separate `started_` flag and takes an optional show command through an awkward `(show, useShow)` pair. `Launcher` tests `info_.hProcess` and returns early on failure.

I'll put a non-copyable RAII class next to `PrepareProgramStart`. It takes a purpose string for the folder name, which keeps "frame" and "reader" as today, and an optional pointer to a show command. A pointer instead of a bool flag means callers can't pass a show value and forget to enable it. Success is judged by a non-null process handle, and a failed `CreateProcessA` resets the info, so `Started`, `Running` and the destructor all agree. The destructor still removes the folder even if launching failed. I'll expose `Process()` and `Id()` because `Program::WaitFor`, `WaitForExit` and `Launcher::FindWindowOfClass` need them.

Both wrappers then hold the helper as a member. `Program` gets a default constructor and an explicit `WORD` one, so the minimised-start test calls `Program(SW_SHOWMINNOACTIVE)` without `true`. `Launcher` keeps its window wait, and its `Running()` forwards to the helper. Nothing new needs testing. The existing frame and reader tests should pass unchanged, especially the minimised start and the exit-code checks, and no temp folder or process should be left behind.